Near-miss hints for unknown keys and step words are off. A short word two edits away from a known one still gets a "did you mean", which can point at the wrong word. Two swapped neighbouring letters, a very common typo, should count as one slip. Tests should match these rules.

Today `distance` is plain edit distance, so a swap of two neighbours costs two edits. `suggestion` allows up to `min(2, max(len,2)/3 + 1)` edits, which means a five-letter word may be two edits off and still get a suggestion. The planned rule is tighter: one edit for keys under eight characters, two for longer ones. `distance` will also count an adjacent transposition as a single edit. Under that rule the nested-workflow test's `vTxt2` is two edits from `vText` in a five-letter word, so it would probably lose its "did you mean 'vText'" hint and the expected message would no longer hold.

I want this case to keep checking that a suggestion reaches a step nested inside `Inside > Look`. So I am swapping the typo for `vTxet`, one transposition away from `vText`. It exercises the new swap handling at the same time. `iff` is one insertion from `if`, so that part of the case stays valid. Other cases in the suite that rely on two-edit hints for short keys still need a look.